Copying or moving a file into a standard stream (for example stdout) has no defined behaviour today. The copy-to-a-fresh-file-then-rename path cannot apply, because a stream has no file behind it. Users need such a copy or move to write the contents directly and report write or flush failures. A move must also never lose the source if the output fails partway.

In this header, pfa_copy_file either serves an all-or-nothing rule, or copies into a fresh file beside the destination and renames it over the destination once it is whole and closed. pfa_move_file keeps the destination aside, renames, and undoes the move if needed. Both paths assume the destination is a named file on disk. A standard stream has no name to sit beside and nothing to rename onto, so it needs its own branch. The sibling-file trick cannot give atomicity there: bytes already written to the stream stay written. The honest contract is to write straight into the stream and return the first failed write, or a failed close, since the close flushes it.

For a move into a stream, the one guarantee I can offer is ordering. The source is deleted only after every byte has gone out and the flush has succeeded, and any failure keeps the source. The implementation in the source file has to detect the stream case early in both functions, before the temporary-name logic runs. Tests should cover three things: a successful copy and move to a stream, a flush failure that the copy reports, and a move whose write fails and leaves the source intact.